The image decoding tests for deferred JPEG decoding over-specify. Besides checking what callers rely on, such as the upright size, matching pixels, which reduced decodes exist and that a header-only file shows nothing, they also pin internal details. Examples are the orientation a held image reports, the pixel width of a header-only image, and the exact pixel dimensions and orientation of a wholly decoded camera image. The tests should check only the promised, upright-facing behaviour, so that how an image is stored can change without breaking them. They should also be shorter and easier to read.

The held-image test loads a camera JPEG stored as 640 x 480 and shown turned right. It checks that the held image's size is 480 x 640, that its imageOrientation is UIImageOrientationRight, and that four sampled pixels match a full decode. A Case table maps upright sizes to the expected stored width of a reduced decode, with a stored width of 0 meaning no reduced decode should exist. The test then cuts the data just past the start-of-frame segment and checks three things: a pixel reads fully transparent, pixelWidth is 640, and the log says "do not decode". In the camera plugin test, the whole and the reduced images are both required to be UIImageOrientationUp and to be exactly 1024 x 768 in pixels.

Several of these checks describe storage rather than what callers see. The orientation of the held image itself, the pixel width of an image that has no pixels behind it, and the pixel layout of the whole camera image are probably all free to vary. The contract is the upright size and what the pixels look like. So in the camera plugin test I keep the orientation check on the reduced image, assert that it is 1024 x 768 by size(), and assert that whole has the same size. Using ASSERT there also guards meanDifference, which needs the two images to line up.

The Case struct with its 0 sentinel mixes two kinds of outcome in one loop, with a branch and a continue. I would rather loop over pairs of upright size and stored width for the three sizes that do have a reduced decode: 60 x 80 gives 80, 80 x 60 gives 160, and 240 x 320 gives 320. Each of those still requires the reduced image to keep UIImageOrientationRight. I then state the edge as a single check: 241 x 320, just past a half-size decode, gets nullptr. The full decode still offers no reduced image for 60 x 80.

For the header-only data I build the Data inline in the call. Dropping the parentheses around the shift is harmless, because << binds tighter than |, so the length is read the same way. The transparent pixel and the "do not decode" log line remain the things the test pins down.